The wrapped surrogate-pair condition in `utf8FromUtf16` puts the `&&` at the start of the continuation line. Other wrapped conditions in the codebase end the line with the operator. It should match that style so the formatter and reviewers stop flagging it. Behaviour must not change.

`utf8FromUtf16` walks the UTF-16 input and checks whether the current unit is a high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF). If so, it combines the two into one code point and skips ahead. The condition is too long for one line, and the break currently comes before the last `&&`, so the continuation line starts with the operator. That probably goes against the project's formatter settings, which likely break after binary operators. The logic itself is correct.

I only move the line break so that the first line ends with `&&` and the continuation holds the `t[i + 1] <= 0xDFFF` check. Every comparison, bound and the short-circuit order stay the same. That matters because `i + 1 < t.size()` must still guard the access to `t[i + 1]`. I could rewrite it with a helper predicate, but that goes beyond a layout fix. No new tests are needed. The existing conversion tests for valid pairs, lone surrogates and a surrogate at the end of the string should still pass unchanged.